The GUI test runner only works when CTest gives each test its own process. If all tests run in one process, any test that ends the application leaves it terminated, and the tests after it run on a dead application. All tests should also pass when run together in one process.

Today main builds one Application, adds the EndWorkers environment and calls RUN_ALL_TESTS. The comment above it says each test needs its own process because a test may ask the application to end. Application::Terminate sets terminated_ and calls exit(0). exit() rather than quit() is used so modal loops end too, even before the main loop has ever run. After that, every later event loop in the same process exits at once, so a single-process run breaks after the first test that terminates.

I will add a gtest listener that, in OnTestEnd, calls a new Application::Resume if Terminated() is true. Resetting per test from a listener is better than patching every test that terminates. Resume clears terminated_. It then runs exec() once with signals blocked and a zero-delay timer that calls exit(0). As I understand it, only the application's own loop clears what exit() left, and blocking signals keeps that extra loop from reporting a quit. A test should pin down that a terminating test followed by one that runs an event loop passes in one process. The header and main's comment also need updating.